GBK handling for text files is too slow, and it leans on the platform codec in a way that costs us. Deciding whether a buffer is GBK decodes the whole buffer and encodes it back. Writing GBK for HTML, when a text holds a character the code page lacks, goes through the codec one character at a time and rebuilds the codec after every miss. I want GBK detection, decoding and encoding to be fast and to answer exactly as the codec does today: the same verdict on every byte pair, the same characters and the same bytes.

Today every GBK operation here goes through QStringDecoder and QStringEncoder named "GBK". is_gbk_text decodes the bytes, encodes the result again, and accepts the buffer only when neither step errs and the bytes come back identical. decode hands the bytes to a stateless decoder. encode hands the text to a stateless encoder and gives up on any error. encode_gbk_for_html first tries the whole text through encode. If that fails, it starts over character by character, surrogate pairs included. On each error it emplaces a fresh encoder, because the error sticks to the old one, and writes a numeric reference.

The cost comes from going through the codec at all. Detection does a full decode and a full re-encode plus a comparison just to answer yes or no. The HTML path can pay for a failed whole-text encode, then one encoder call per character, then a new encoder after every unmapped one. A fixed lookup table answers each pair or character directly. It also means our answers no longer depend on which codec backend a given Qt build carries, though I still need to check how far that matters on our targets. So I am moving all of this behind one shared GbkTable instance with is_text, decode and encode_char. kGbkName and is_gbk_text go away.

The table must reproduce the round-trip rule, not just the decode mapping. A byte pair that decodes but encodes to something else is not GBK text now, and it must stay rejected. Otherwise detect_charset would start claiming files it turns away today. decode can then trust its input. Bytes reach the GBK branch only after detection said GBK, and I will note that in a comment rather than keep a replacement-character fallback. I still need to look at whether any caller passes Charset::Gbk without detecting first.

With encode_char appending straight into a QByteArray, encode reserves twice the text length and walks QChars, returning nullopt on the first miss. encode_gbk_for_html loses its fast path and its encoder juggling: it is one loop that tries the table and otherwise writes "&#N;". For that, encode_char must leave the buffer untouched when it fails, or a partial sequence would land ahead of the reference. I also need to verify that.

Surrogates need care. The loop now goes by UTF-16 unit, so a high surrogate has to miss in the table. Only after that miss do I combine it with a following low surrogate, advancing i, into one code point for the reference. A lone surrogate still becomes a reference to its own value, as it did before. In encode, any surrogate makes the result nullopt. That should match the old codec, since plain GBK cannot hold characters outside the BMP, but the test below only reaches the BMP.

The test should pin the table to the codec exhaustively. For every lead byte from 0x80 to 0xFF and trail from 0x40 to 0xFF, skipping pairs that happen to be valid UTF-8, detect_charset must say Gbk exactly when the codec round-trips the pair, and decode must give the codec's text for those pairs. For every code point from 0x20 to 0xFFFF outside the surrogate range, encode must succeed exactly when the codec round-trips the character, and with the codec's bytes. I will count mismatches and compare the count to zero, so a failure reports how many checks are off, a pair counting twice when both detection and decoding differ. The existing encode_gbk_for_html cases keep covering the references.